Percent signs come out wrong in appended dialog text. Today AppendText formats its arguments and then collapses every "%%" to "%" a second time, so a "%%" inside a substituted argument, such as a name or value, loses a sign. Appending should format exactly once, as printf does, so a format's "%%" shows one sign and arguments show as they are. SetText and the ready-text calls keep their current behaviour.

Today DialogText::AppendText runs its format through FormatChecked and passes the result to AppendShown. AppendShown cuts the text, runs CollapsePercentSigns and then segments it, so the text is in effect formatted twice. For SetText that double pass is documented and intended. For AppendText it is surprising, and it changes data: any "%%" that arrives through an argument gets collapsed after formatting. I want AppendText to format once. I'll split AppendShown into two steps. A new AppendFormatted cuts and segments without collapsing, and AppendShown collapses and then calls AppendFormatted. AppendText will call AppendFormatted, while SetText and the ready-text paths keep going through AppendShown. I could instead escape the arguments before formatting, but that cannot tell a "%%" produced by the format from one produced by an argument. Stopping the second pass is simpler and matches printf. The class comment needs to spell out that AppendText formats once and SetText twice.

Any caller that relied on the double pass has to change. The item tooltip builds " +%d%%%%" through AppendText, so it will call FormatChecked itself and pass the result to AppendReadyText, which still collapses "%%". Other AppendText callers whose formats contain "%%%%" probably need the same review. A test should pin AppendText("%d%% ", 50) followed by AppendText("%%%%") to "50% %%". The existing SetText cases should stay unchanged.